When a parameterized test in this file fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. It does not say which case broke: which index field, which quick-sale customer code, whether the receipt list was closed with OK or Cancel, which reservation table. Failures should name the case in readable words so the failing row can be found without counting parameters.

Right now the parameter structs in this file, CopyCase, FocusCase, CloseCase and ReservationCase, have no printer. When an EnterInGrid, CustomerFocus, ReceiptListClose or ReservationList case fails, gtest falls back to printing raw bytes, which is useless for pointers like indexField. I'll give each struct a PrintTo overload next to its definition. Gtest finds it by argument-dependent lookup, and it prints only the field that tells the cases apart. CopyCase prints its index field. FocusCase prints the HIZLISATISCARIKODU value, since that setting is what varies. CloseCase prints "closed with OK" or "closed with Cancel" from its ok flag. ReservationCase prints its table id.

Strings go through the shared CaseNames::Quoted helper from fixtures/CaseNames.h, so this file has to include that header. Quoting makes an empty or whitespace-only value visible rather than blank, and the output matches the other test files getting the same treatment. I'm not writing full dumps of every field: the expected outputs would just clutter the message, and gtest already shows the actual versus expected values. There's nothing to assert here. The check is that the suites still build, the overloads aren't ambiguous with any other PrintTo in scope, and a deliberately failing case now reads as, for example, "table 3".